The straight-copy planner in the software renderer, plan_unturned_copy, takes any copy it is given. It does not check the angle or the mirroring. SDL_RenderCopyExF only takes its plain copy path for unmirrored copies turned by a whole number of full turns, so any other case, handed to this planner, would be drawn wrongly. The planner should accept exactly the copies SDL handles straight and refuse the rest so they go elsewhere. Stretched plain copies also redo the same work on every row that repeats a source row, and that should get cheaper.

Today plan_unturned_copy looks at the blend mode, the source rect, the destination rect and the clip, and then builds a RectCopyPlan. It never reads c.angle or c.flip. SDL_RenderCopyExF only falls back to the plain SDL_BlitSurface / scaled-blit path when there is no mirroring and the angle is a whole number of turns. The test harness has also been calling SDL_RenderCopyF, so nothing ever checked the angle. I want the planner to return nullptr at the top whenever c.flip is not SDL_FLIP_NONE or angle/360 is not an integer. Returning nullptr already means "not this way's", as the odd sizes and the big-stretch limit show, so the caller should hand these copies to the turned path.

The whole-turn test needs care. I compute turns = c.angle / 360 and compare static_cast<int>(turns) with turns. Casting a huge or non-finite double to int is undefined, so I first require std::fabs(turns) < 2147483647.0. I write that as a negated less-than so that NaN also fails. This gives the outcomes I want: 0, 720 and -360 pass, while 90, 360.5 and 1e300 are refused.

The planner also carries two copies of SDL_UpperBlit's clip arithmetic. One is for the equal-size blit from srect. The other is for the stretched case, where the temporary picture is blitted from (0, 0) at drect's size. They are identical four-step trims of left, right, top and bottom. I am moving them into one helper that works on a small struct holding sx, sy, w, h, dx and dy, and returns false when nothing is left. That removes the duplication before I touch the function further. The results feed x0, x1, y0, y1 and src_x0/src_y0, or the stretch maps. copy_stretch_map still receives b.sx and b.sx + b.w, and the same for y, exactly as before.

For speed, in RectCopyPlan::draw_rows, a stretched plain copy (Blend::Way::copy with a non-empty rows map) often maps consecutive target rows to the same source row. With no blending, the target row depends only on the source row and the column map, so I can memcpy the previous target row instead of calling blend_row again. The condition must be strict. I only do this when y > a, so the row above was drawn in this same call; draw_rows may be split across row ranges, so I cannot look above a. I also require rows[y - y0 - 1] == sy. Blended modes are excluded because the result depends on what the target held before.

The unturned path probably needs no caller change, as long as the dispatcher already tries the turned way when this one returns nullptr. That still needs a look.

For tests, the random copy cases should sometimes set the angle to a whole number of turns between -720 and 720. The SDL reference should then draw through SDL_RenderCopyExF with that angle, so both sides agree that whole turns copy straight. A direct test should build a tiny CopyDraw and check which angle and flip pairs plan and which return nullptr. It should cover 0, 720 and -360 straight, and refuse horizontal flip, vertical flip, 90, 360.5 and 1e300. The existing comparison against the SDL software renderer covers the row-repeat shortcut, since stretched copy-mode cases are already in the mix.